Archives can't hold password-protected members. Writing never enciphers anything. Reading refuses any member flagged as encrypted with ARQ_NEWER_FORMAT, so extraction reports it as an unknown format, and testing an archive that has one fails the same way.

What's wanted:
- Adding a file with a password set should store it enciphered and flagged.
- Extracting or testing with the right password should decode it normally.
- A missing or wrong password should give its own clear status instead of the misleading "newer format".
- Extraction without a password should pass such members over rather than fail the whole run.

Today `ArqDecodeMember` checks `h.flags & arq::kFlagEncrypted` first and returns `ARQ_NEWER_FORMAT`. `ArqTestArchive` calls it with a null sink, so any encrypted member makes the whole test fail with that status. `ArqWriteMember` compresses into `context.packed`, sets the method and versions, and computes the CRC over the packed bytes. It never touches the encrypted flag, so a caller's stray bit would be written through as-is. The format already has the flag. What's missing is a cipher and a way to thread a password through decode, write and test.

The key constraint is where the CRC sits. I'm putting the cipher's header in front of the enciphered packed data, and the member CRC should cover the bytes exactly as stored. That way an archive can still be checked for damage without the password. So in the reader, `ReadStored` must update `r.crc` first and only then decipher the buffer in place. I'll add an `ArqZipCipher*` to `MemberReader` for this. One hook then serves both the stored path (`CopyStored`) and the compressed path (the codec pulls through the reader callbacks). I considered wrapping the `ArqSource` in a deciphering source instead. I rejected it because the CRC would then see plaintext, and the reader's `left` counting would drift from the header's stored size.

Decoding goes like this. I construct the cipher from the password, read the cipher header through `ReadStored`, and check it against `h.time`. The header bytes then count toward both `left` and the CRC, as they should. A short read gives `ARQ_DATA_SHORT`, and a failed check gives `ARQ_WRONG_PASSWORD`. The header size becomes an overhead in the size checks. A stored member must satisfy `storedSize == uncompressedSize + overhead`, and the codec is given `storedSize - overhead`.

The no-password case splits by whether there's a sink:
- With a sink, decoding can't happen, so the result is `ARQ_WRONG_PASSWORD`.
- Without a sink, a new helper runs `CopyStored` into a writer with no sink and an `INT64_MAX` limit, then compares `~reader.crc` to `h.crc`. It reports short data before any other status.

When writing, I first clear the encrypted flag from the caller's header. Only a non-empty password enciphers the member. The header is made from `h.time` and a seed derived from the packed data's CRC. The packed bytes are enciphered, the header is prepended, and the flag is set. Size and CRC are then computed over the final stored bytes, which matches what the reader checks.

Other code has to follow. The header's declarations get a trailing `password` parameter defaulting to null, and a new `ARQ_WRONG_PASSWORD` status. The doc comments should describe the new behaviour and stop saying encrypted members give `ARQ_NEWER_FORMAT`. `ArqTestArchive` should treat an encrypted member without a password as `ARQ_WRONG_PASSWORD` before decoding anything. "Sound" there means extractable, so the CRC-only path is for direct callers, not for the test. The archive layer passes its password when adding and extracting. It skips encrypted members when no password is set, and deletes the temp file on a wrong password. `cstdint` and the cipher header need including here.

Tests should pin down these behaviours:
- A round trip with a password restores the data, and the written header carries the flag.
- A wrong password gives `ARQ_WRONG_PASSWORD` from both decode and test.
- With no password and no sink, an intact member passes the CRC check and a member with one flipped stored byte gives `ARQ_BAD_CRC`.
- An empty password writes an unflagged member even when the caller set the flag.
- A truncated cipher header gives `ARQ_DATA_SHORT`.

The writer always uses the compressed method, so the encrypted stored path probably needs a hand-built member to exercise the overhead size check.